The code that picks the application folder calls POSIX directly. It uses open, close and unlink to check whether a folder can be written to. It reads XDG_DATA_HOME and HOME to find the per-user data folder, which only follows the Linux rule. Because of this it cannot build or behave correctly on Windows. We want this file to work on both Linux and Windows without its own system calls. The write check and the user data location must keep matching what Qt's QStandardPaths picks, so that both programs find the same folder.

Right now canCreateFilesIn asks the file system directly. It opens a temporary sibling of "write-check" with O_WRONLY, O_CREAT, O_EXCL and mode 0600, closes it, then unlinks it. userDataFolder builds XDG_DATA_HOME, or HOME/.local/share with "/" as the fallback home, through a local environment helper. The write check relies on fcntl.h and unistd.h, which Windows does not have. The other core files are moving to a shared platform layer for opening, closing, removing and replacing files and for path text. This file should use that same layer rather than keep its own #ifdefs. So the probe becomes an openFile in the exclusive create-new mode, then closeFile and removeFile. A nonzero return means the folder is not writable, just as a negative descriptor meant before. The user data base moves into the platform's Paths, which can hold both the Linux XDG rule and the Windows location Qt uses. With that, the environment helper here has no callers and can go. I should still check whether cstdlib is used elsewhere in this file.

The edge cases to keep are these. The create-new mode must fail when the probe name already exists. The folder check must still give false on read-only mounts and access lists. A leftover probe must never be left behind. A test should confirm that the exclusive open reports EEXIST for an existing file, that a missing file reports ENOENT, and that error codes stay errno values so callers reading `code` still work. On Linux, userDataFolder should still resolve to the same place it did before.